Building archive file names in archiveNames is slower than it should be. The names are built twice for every simulation, so the per-call formatting cost adds up across long runs. Make it cheaper while keeping every name byte-for-byte identical to today's "%s%s%s%06d.ATF" output.

Today archiveNames uses a small lambda that calls format("%s%s%s%06d.ATF", prefix, kind, suffix, n) for each name. That means the whole format string is parsed again on every call. The number n is also re-rendered each time, even though it is the same for every name in one call. Since these names are produced twice per simulation, that repeated work is wasted. I plan to format "%06d.ATF" once with std::snprintf into a local buffer. The lambda then captures that buffer by reference and joins prefix, kind, suffix and number with std::string appends. I stay with snprintf for the numeric part, and avoid hand-rolled digit code, because it gives exactly the same zero padding and sign handling as before for negative or wide values.

The buffer is 24 chars. That is enough for a full-range int plus ".ATF", so nothing is truncated. This file needs <cstdio>. A test should compare the new names against the old format output for several variants and for n = 0, small, six-digit, seven-digit and negative values.